The demo project now has a window for the operational log (Static/OperLog), and it holds the archive's grid. Nothing checks that this window reads correctly when an archive is present, or that the editor writes it back byte for byte. That round trip needs a test.

The WindowFile fixture already round-trips test data such as ArchiveWindow.txt through classlib::readComponentText and writeComponentText. The demo's OperLog window is a different case. Without an archive it does not read at all: the shell's demo test expects a null result and the "Невозможно открыть проект" box. So the check belongs in this file, which reads windows with an archive. I read the file from ULV_SOURCE_DIR and not from a copy of the test data, so the test checks the demo's own window as it stands.

The test needs to pin three things. First, the grid named OperLogGrid is found as a TzovArcOperLog. Second, it shows 10 visible columns and its reader has an empty SQLFiltr, which shows the properties were read and not just defaulted. Third, writing the window back gives exactly the original bytes. I guard against an empty read of the file so that a missing file fails plainly rather than as a confusing mismatch.